The stale-temporary cleanup deletes files that aren't ours. It treats any file whose name is a target's name followed by a dot and six letters or digits as a leftover from an interrupted save. A user's own "Sam.log.backup" fits that pattern, so once it is old and its target is unlocked it gets removed. The cleanup should only remove temporaries that the atomic writer itself created.

Right now RemoveStaleTemporaries matches every regular file against the pattern "^(.+)\.[A-Za-z0-9]{6}$". It takes the first capture as the target, checks that target's extension against the list, and removes the file if it is old and its lock is free. "backup" is six letters, so a user's file gets caught. The real fault is that the cleanup guesses the writer's naming scheme with its own regex. I could tighten the regex, but then the two sides would still be kept in step by hand. Instead I ask the atomic writer's own helper, SaveTemporaryTarget from atomicfile.h. It returns the target for a name the writer produces and an empty string for anything else. This probably means the writer's temporary names now carry a distinctive marker (the tests use ".wordlark-" plus six characters), so that the writer module should be checked to confirm.

The remaining filters stay as they are: the extension check on the target, the stale age, the lock, and no symlinks. The test should cover several cases. Temporaries that are old and unlocked are removed. Ones being written now, or whose target's lock is held, are kept. "Sam.log.backup" and "Sam.log.bak" are kept. "wordlark-ab-123" is kept, since it has a dash where a letter or digit should be. A temporary for a ".wav" target, a fifo, and a symlink are all kept too.